The test server that plays scripted replies to a client stops after its first client. It also cannot send a reply slowly, byte by byte. Because of this, tests cannot check how the MJPEG camera reader behaves when a camera keeps trickling bytes without ever finishing a picture, or when the reader reconnects. The flood step also has no time limit. Tests need a server that can serve every client and send slow, bounded output.

Today Run waits up to kScriptLimitMs for a single accept, plays the steps once and then returns. The Flood step keeps sending until it reaches its count, the client goes away or stop_ is set. Nothing there caps it by time. The new camera tests need a source that never finishes a picture, and the reader will probably reconnect after it drops the camera. So the server has to keep accepting and replaying the script. I am splitting the step loop out into Play(conn) and wrapping the accept in a loop that repeats while everyClient_ is set and stop_ is not. Each round resets consumed_ to the current size of received_, so that ReadLine waits only look at the new client's bytes. I am also counting accepted clients in an atomic, because the test thread reads it while the server thread writes it.

I am adding Drip, which sends one byte, sleeps everyMs, and stops early on a failed send, on stop_, or when the per-client limit is reached. I reuse Step::count to hold the interval so the struct keeps its shape. Flood gets the same limit. Tests should check that a camera that only drips bytes is dropped within the picture time-out and that closing it returns at once.